A player whose home directory is read-only, such as a locked-down or mounted profile, has no guarantee today that the launcher keeps running. It needs to start like any first instance would. That means it reaches the game site, opens its main window in the same place the first instance used before, and carries over the login saved by an earlier run with a writable home. The system's temporary folder stays writable, as it does on real machines. This case needs an end-to-end test so it is covered on every run and regressions are caught.

The hostile-home end-to-end suite already covers a full home, a non-ASCII home under the C locale, and damaged cookies, but not a home the launcher cannot write to. A read-only home breaks the assumptions behind the per-instance storage. The launcher may try to create a lock or profile folder there, decide it is a second instance, or simply exit. I want a test that proves it behaves as the first instance. It should keep running, sit in the first instance's window place, and keep the first profile's login.

The test needs a prepared state. I start the simulator with NoUpdate and point hosts at it. Then I run one launcher against a writable TestHome until checkedForUpdate sees one check, record its main window geometry and close it cleanly. That leaves a login cookie and a window place on disk. Next I make the home read-only with a TestMount helper. Mounting can fail without privileges, so the helper reports why and I QSKIP with that reason instead of failing. I point TMPDIR at a fresh QTemporaryDir under /tmp so temporary writes still have somewhere to go, as on a player's machine. I forward the launcher's channels so its complaints show in the test log.

The main-window lookup already exists as a local mainWindowOf in the instances test: the largest visible window with the launcher's title, parsed from xdotool's shell output. Copying it would duplicate the parsing, so I move it into a shared support header, LauncherLayout.h, as MainWindowOf, and update the instances test to call it. Both tests then measure windows the same way.

The waits need care. I wait until the second /gameQuell/ request arrives or the launcher stops running, with a 60-second timeout. That way a crash fails quickly with a clear message rather than timing out. After that I wait up to 30 seconds for a non-empty main window and compare it exactly with the first place. I assert that firstPlace is non-empty before mounting, so an empty comparison cannot pass by accident. Finally the Cookie header of the last /gameQuell/ request must contain quell_sid=, which shows the login came through from the read-only profile, and the launcher must close cleanly.